Size fields in the chart property lists, such as line widths, font sizes, point sizes and plot item sizes, accept any free text today. Users can type values that make no sense as sizes. These fields should check their input, so that only sensible numeric sizes are accepted.

Right now NewPlotItem always builds a plain CBCGPProp with an empty value. AddPenFillItems calls CreateLineProp with only a caption, an id and a flag. Nothing checks what the user types into a size field. The fix goes into the shared builders. CreateFontProp and CreatePointProp will take a SizeRule and build their size sub-item as a CBCGPropSizeText. CreateLineProp will take a rule too, and it probably needs the same change inside, which I still have to look at. Putting the rule in the builders means every caller passes its own rule, instead of each dialog patching the item after the fact. Most callers use kHundredthsNumberRequired. The ellipse outline uses kHundredthsAboveZero.

PlotItemDef gets an optional size. When it is set, NewPlotItem builds the validating item. When it is not set, the item stays a plain CBCGPProp, so text, choice and column items behave as before. The choiceOnly handling through AllowEdit works the same for both kinds. Every call to CreateLineProp and CreateFontProp has to be updated, including the ones in the legend, axis, tick, label and line-set lists. Tests should check that non-numeric text is rejected, that a zero outline width is refused under the above-zero rule, that valid hundredths values are accepted, and that items without a size rule are unchanged.